The setup-checklist tests, and nearby source and test files, no longer fit the project's line-length limit, which appears to be narrower now. Several expectation tables, checklist constructions and long German message strings run past it, so the formatter flags these files and the style is uneven across the codebase. Reflow the tests to the narrower width without changing what they check. Every expected word, item, tone, action and summary text must stay exactly the same, so the tests pin down the same behaviour and still pass. Only their layout changes.

The tests in this file cover the setup checklist's step titles and order, which steps are essential, and the item each status produces. They also check the attention items, the first open step and the attention summary. They do this with long initializer lists. The word vector, the table of cases in everyAnswerHasItsItem, the SetupChecklist constructions for missing, blocked and ready, and the expected summary string are all packed onto lines that are now too wide. Nothing about their meaning is wrong; they just no longer fit the width the rest of the project is being reflowed to.

The cause is probably a tightened column limit. The matching source file shows the same treatment. The itemOf signature gets wrapped, as do the explanation strings, the ternary for full disk access, the requiresApproval branch and the find_if lambda. So the goal is consistency with the formatter's output, not any change in logic. I could suppress formatting for these tables, but that leaves a special case nobody remembers. Shortening the German texts is not an option either, because they are the exact strings users see and the tests compare against. Reflowing is the only choice that keeps behaviour identical.

For the case table I follow what the formatter does with braced aggregates that no longer fit. The first two short cases, SetupStatus{} with helper and withAccess(true) with fullDiskAccess, currently sit on one line each. They get split into one element per line: status, step, expected Item, action title. That matches the surrounding entries, which already use that shape. Where only the expected Item overflows, I break inside its braces, typically before the Action argument or before the Tone. I keep the step, state and text together where they fit. The SetupChecklist constructions either open the outer brace on its own line with the inner status list indented, or wrap after the helper state. Which one depends on what fits.

The one place that needs real care is the long attention summary. It has to be split into two adjacent string literals, and the split must not lose or add a character. I break it after "des Systems " so the trailing space stays on the first piece and "ungeprüft." starts the second. The compiler concatenates adjacent literals, so the compared value stays byte-for-byte identical. The multibyte characters in the German text, such as the ü, the typographic quotes and the ellipsis in "Wird geprüft …", must also stay inside whole literals and never be cut.

The other files are being reflowed in the same pass. This includes the checklist source, where the explanation strings are likewise split into adjacent literals. It also includes the leftover-section tests, where a long leftover(...) call wraps its FileSize argument. Those splits must preserve the exact text that SetupStepInfo::explanation returns, although the explanation this file compares literally, launchAtLogin, is not one of the split strings. A change there beyond layout would not show up in that comparison.

What the tests should pin down is unchanged. They check the same title sequence and essential flags, the same Item for every status, the uniqueness check through the unordered_set, the same attention counts, the same first open steps and the same summary strings. If they still pass after the reflow, that confirms the layout change is purely cosmetic. I'll build and run this suite, and then run the formatter in check mode to confirm nothing is left over the limit.